The spin edit test only ever builds a 0 to 100 edit. With that range, an emptied field or a lone minus sign reads as 0, but 0 is also the minimum, so the test cannot tell "no number falls back to the minimum" apart from "no number falls back to zero". Edits with other ranges, such as 1 to 119, are therefore unchecked. I want the test to cover a range whose minimum is not 0, including below, above and empty input, so that a zero fallback would fail.

Today spinEdit_data lists rows that hold only the typed text and the expected value, and spinEdit always builds SpinEdit(0, 100, 2, &window). Every "no number" row (emptied, lone sign) expects 0, and "below" (-3) expects 0 as well. Because the minimum is also 0, these rows pass whether the edit clamps to the minimum or just treats unparsable text as zero. That gap is the real problem: the table hides the difference it should be checking.

I will make the range part of each row by adding minimum and maximum columns and passing them to the SpinEdit constructor, with the step staying at 2. The existing rows keep 0 and 100 and keep their expected values, so their meaning does not change. Then I add rows with the range 1 to 119: an emptied field should read as 1, a typed 0 should clamp up to 1, and 120 should clamp down to 119. A separate test for each range would repeat the window, focus and leave logic, so I prefer the extra columns. The comment above the data function has to say that the range now comes first.

The rows should pin down that with no usable number the edit shows the minimum and not zero. They should also check that both bounds clamp when the bounds are not the old 0 and 100. If SpinEdit really falls back to zero, the "emptied, minimum 1" row will fail, and SpinEdit itself will then need a look. The lone-sign case with minimum 1 is probably worth covering too. Alongside this, the voice-code checks now treat whole numbers beyond 32 bits as out of range, so the new "no number" case there is text with a trailing blank.